Several test files define the same local `shownIndex` helper, and they also repeat a five-line routine that opens longgop.mov paused at a given frame. The copies can drift apart and pad the tests. The tests should use one shared version of each so the setup reads as a single intent.

Right now this test file keeps its own `shownIndex` in an anonymous namespace, which decodes `play.FramePicture(5000)`. At least two other test files define the same function. The engine-wait test resizes to `kClipWidth`×`kClipHeight`, shows the control, sets the longgop.mov source, pauses, and seeks to frame 80. Other tests repeat those steps with frames 60 and `kLongGopFrames - 1`.

I will move `shownIndex` and a `showLongGopPausedAt(play, frame)` helper into the shared test-support code, probably next to `decodeIndex` and `clipPath`. Then I delete the local copies here and in the other files. The helper has to keep the exact order: resize, show, setSource, Pause, setPosition. The timeout-5000 call inside `shownIndex` stays unchanged, so every assertion behaves as before. The existing `ASSERT_EQ(shownIndex(play), 80)` checks that the helper landed on the right frame, and no new test is needed. I still need to check that the shared header is included wherever the local copies are removed.